When the demo's keeper process is killed, the warden sometimes acts too early. It learns of the kill through the pipe before the killed keeper has fully ended, and the keeper may still hold its lock on keeper.lock. The warden then takes that lock for another keeper's and does not clean up as it should. The warden should act only once the killed keeper is really gone, so that cleanup after a kill is reliable.

Today wardDemo calls keeperWasKilled(), which reports a kill when the keeper's end of the pipe closes without a word. It then goes straight on to open the DemoState and its log. A killed process closes its files as its last thread ends, so the pipe can report EOF while the keeper's hold on keeper.lock still exists. At that point the lock reads as belonging to another keeper, and the warden misjudges the state. Closing the pipe end is not a reliable sign that the process is gone. I need something that signals only once the keeper, with every thread of it, has ended. A pidfd does this: it becomes readable once the process has ended. Waiting on the lock itself would not help, because I could not tell a live second keeper from a dying first one.

So at startup I take the parent pid and open a pidfd for it. Then I check getppid() again: if it changed, the keeper was already gone and the warden has a new parent, so the descriptor would watch the wrong process. In that case, and when pidfd_open fails, I use -1 and skip the wait. If the keeper was not killed I close the descriptor and return 0. Otherwise I poll it for POLLIN, retrying on EINTR, before I touch the state. glibc 2.36 declares the pidfd functions without C linkage, so I wrap the include in extern "C". A test should kill the keeper and check that the warden then finds the lock free and cleans up. In the test suite's kill test I also want to assert that exactly one client exists.